After a text field auto-sizes, its _x and _y should report the actual top-left corner of the box, and assigning _x or _y should put that corner exactly where asked. For example, a field with autoSize "right" should keep its right edge fixed and move its corner as the text grows.

A field made with createTextField at x 50 and width 1, then set to autoSize "right" and given text, should grow leftwards. Afterwards _x must be below 50, and _x plus _width must still be 51. I expect the current position handling keeps the creation origin, or applies the auto-size shift only when drawing. In that case _x reads back the original 50, and writing _x moves some point other than the visible corner. I want one rule: the position that is read and written is the box's corner after any auto-size shift. The fix belongs where the field's position is exposed to scripts, not in the test. Two parts of this still need checking: how the shift is stored, and whether _y is affected.

Box size depends on measured text, so pixel rounding matters. textWidth and textHeight currently round to the nearest twip before converting to pixels. I will make them floor to whole pixels instead, with a tiny epsilon so exact values do not lose a pixel to floating error. The test should pin four things after the text is set: _x is below 50, _x plus _width is 51, writing _x as 10 reads back 10, and _y stays 5.